The benchmark, the other test harnesses and the pattern code all write `pattern->steps[i].pitch` and `.flags` directly. Once step access is encapsulated, these callers have to read and write whole steps through the pattern's accessors. Pattern storage should be changeable without touching every caller.

Right now BM_VoiceRunningPattern fills the 16 steps by assigning `p->steps[s].pitch` and `p->steps[s].flags` separately. The pattern class now exposes `StoreNote(i, step_t)` for writes. `FetchNote(i)` returns a step by value, not a pointer, as the PatternText tests now use. The old field pokes tie the benchmark to the internal array layout. The pattern's own methods are moving to `FetchNote` and `changeSteps`, and other tests and benchmarks are being converted the same way, so this file has to follow.

I build a whole `step_t{pitch, flags}` and store it in one call. The pitch table and the flag expression stay exactly as they were: gate always on, accent when s%3==0, slide when s%4==1, up when s%5==4. The benchmark then drives the voice with the same pattern data. Pitches go in as stored; no masking happens at write time. A check that the benchmark still builds and runs is enough here.